The package code goes through its own file-access layer, which sits beside the setup's general FileSystem. That means there are two ways to open, test and delete files, and they can behave differently. I want the VFS hash side file to be rebuilt, loaded and saved through the same FileSystem that the rest of setup uses, so that a single file abstraction serves everything and tests can supply one in-memory implementation.

Today TVFSTree::RebuildHashTable gets the archive's side-file path and calls file_.FileSystem().Remove(side) on the package-specific VfsFileSystem. It then builds the records and creates the output through file_.FileSystem().Open(side, FileMode::kCreate). That separate interface has its own Exists, Remove and Create semantics. The setup already wraps its FileSystem in an adapter just to feed the package code, and a disk implementation duplicates the path and permission handling. I am removing that layer, so the tree has to use file_.Files(), the general FileSystem, for both the delete and the create.

The old Remove did not fail when the file was missing. FileSystem::RemoveFile does not promise that, because the adapter checked FileExists before calling it. So I send the deletion through a shared RemoveVfsFile helper, and TVFSHashFile::SaveHashTable uses the same helper. A rebuild with no existing side file has to keep working. The create path still throws SetupError when Open returns null. The memory test file system now implements FileSystem, and its Open(kCreate) honours LockAfterCreate. Tests should check that a rebuild works with and without an existing side file, and that a failed create still raises the "Cannot create" error.